The logging declarations for cppLogText and the LogText wrapper carry a GNU-style printf format attribute. The header should build cleanly with every compiler the project targets, including ones that do not accept that attribute, without changing how logging is called.

Today both the free function cppLogText and the static LogText member are declared with __attribute__((format(printf, 1, 2))). This lets GCC and Clang check each format string against its arguments. That syntax is a GNU extension, and a compiler that does not understand it, probably MSVC given the wchar_t and host-style API here, will reject the header. LogTextW already has no such attribute, so removing it from the two narrow variants makes all three declarations consistent. The parameter lists and the comments stay as they are, so callers are unaffected.

I could wrap the attribute in a conditional macro and keep format checking on GNU compilers. I prefer plain declarations so the header has no compiler-specific branches. The cost is that a mismatched format and argument will no longer raise a warning anywhere, so existing call sites still need a look by hand. A test should compile the header on each target compiler and confirm that a formatted cppLogText call still reaches the host.